The app's own screens are in Portuguese, but the standard Qt dialogs it opens (file pickers, printing, stock buttons) still come up in English. These framework dialogs should also appear in Brazilian Portuguese, so users see one consistent language across the whole application.

Right now main only builds the QApplication and shows the Tfsplash splash. Nothing loads Qt's own translation catalogue, so every string that comes from Qt itself falls back to English. The app's own texts are probably written directly in Portuguese, which is why the mismatch only shows up in the built-in dialogs. The fix is to load the "qtbase" catalogue for Portuguese (Brazil) from Qt's installed translations directory, found with QLibraryInfo::path, and install it right after the application object exists and before any window is shown.

I ask for the pt_BR locale explicitly rather than the system locale, because the app targets Portuguese no matter how the machine is configured. If the catalogue is not installed, load fails. I only install the translator on success, so the app still starts, just with English dialogs. The translator is a local in main and lives as long as the event loop, which is enough. A test would open a file dialog and confirm its captions are in Portuguese.